The autopilot driver still crashes in ways a careful player would not. It plans as if the car could start turning from where it is now, ignoring a wheel that is already wound up. So it sometimes tries to pass a deadly block on the side it cannot reach in time. It checks only the front of the car, so the rear can clip a deadly stretch while the car turns in behind it. It rides right next to deadly edges that a collision could throw it over. And it treats every traffic car as the same small box moving straight, so big trucks cutting across its lane take it by surprise. The driver should avoid all of these.

Today `LineCost` scores each candidate line by sampling every 0.1 s out to `kLookAhead` (1.6 s). At each sample it assumes the car's x is the current `position.x` moved toward the line by at most `across * t`. It probes the surface at three points across the front wheels only. It moves each traffic car by `RelativeVelocity` and tests a fixed box of `kCarHalfLength` by `kCarHalfWidth`. `SettlePoint` already knows where the car really drifts if the keys are let go, but only `SteerLeft` uses it. `ChooseLine` never sees it.

That gap is the first failure. With the wheel wound up, the car keeps going one way for a while after the key goes up. A plan that steers off the present x can pick the far side of an obstacle that the car cannot reach. I will make the let-go simulation record x at every sample step as well as the final settle point. The line model then starts from that path, so the car steers off where its present heading carries it. I am renaming it `LetGo`. When the heading reaches zero it must keep filling samples with the settled x instead of breaking out early. It must also run at least through the last sample frame, which `std::max(80, …)` covers.

The second failure is probing only the front wheels. I will add rear-wheel probes, and for the first few samples I will also probe frame by frame between samples. The end of a deadly stretch passes the rear only a frame or two before the car may turn in. Front rows also check for `COL_KILL` one wheel spread plus `kShove` out to either side, so the car keeps a collision's throw away from deadly edges. All of this multiplies the probes across about sixty candidate lines. Many lines put the car at the same x for a given row, especially early on. So I will memoise each row's cost by the last x it was read at. The memo starts filled with NaN, so the first compare always misses.

For traffic, I will do the per-car work once per decision in a forecast instead of inside every `LineCost`. Each car's half-length and half-width come from its `body.box`. The extent is turned by its heading, so a long truck at an angle reaches further across. The player's own half extents come from `hitPoints` instead of constants, and a small clearance is added on each axis.

To see a truck cutting in, the heading alone is not enough: a slowly turning car matters for where it goes next. So `Decide` will compare each car's x, y and heading with the previous frame to get a turn rate. Slots get reused. A car that moved more than 2 in x or 8 in y counts as a new car with no rate, and a rate above `kMaxTurnRate` is a jump, not a turn. The forecast keeps turning only for `kTurnHorizon` and clamps heading to ±1.2 so one frame cannot fling a prediction across the road. `Reset` must clear the remembered state.

The tests should pin these behaviours down. A slow car with the wheel hard over and wound up must pass a close deadly block on the side it already drifts to, and never touch `COL_KILL`. With a deadly edge at x > 9 and the car at 6, the chosen line must sit more than the wheel spread plus 3 inside it. A large slower truck ahead and to the side must leave the line at 0 while it runs straight. Once its heading changes between two `Decide` calls, the line must move clear.